When a pile file has a damaged byte inside one of its numbers, for example in the embedment, the diameter, the areas or a geometry line, it is still imported. The damaged text goes straight into the pile boxes. Such a file should be refused, with the same damaged-file message and no changes to the pile, just as a cut-short file is. Silently loading corrupt dimensions misleads the analysis.

Today Pile_Info::Load_from reads Embedment, Diameter, Shaft_Area, Section_Area and Toe_Area through a readText helper that calls in.Text. It reads each PileGeom line with in.Text too. None of these checks that the value is a number. A byte damaged into "x" or "#" inside "300" passes through and ends up in the width box or the geometry line, and in.Damaged() never notices. The section reader now has NumberText and NumberListText. They take the text as it stands but mark the section damaged when it holds anything other than one number, or a comma-separated list of numbers, with blanks around it aside. Using them keeps the stored text untouched, which the unit conversion in ConvertedText and the exact box contents rely on. Reading into a double instead would reformat the value. So I add a readNumber lambda beside readText and switch those five keys to it. The geometry loop switches to NumberListText, still leaving the GeometryLine(i) default in place when the key is missing. Units stays a text, and E already goes through Number.

An empty text must still be accepted without a note, since empty boxes are legitimate. The test should walk every digit, dot, minus sign and E outside quotes after the header of a fixture file. For each one it damages that byte, expects the import to be refused with exactly one DamagedPileFileMessage, and checks that the pile texts and the modified state are unchanged.